When a sync or backup runs from the command line, the tool only checks every so often whether the run has finished, so it can linger after the work is done. It should exit as soon as the run ends, while still reacting quickly to Ctrl-C or SIGTERM.

Today `TaskExecuteSyncOrBackup` starts `worker_` on `ExecuteMarkedRun`, and `Wait()` can only join it. The command-line loop therefore polls `engine.state().IsRunning()` and blocks in `sigtimedwait` for a 100 ms tick each time round. The end of a run is noticed up to a tick late. A join cannot time out and the state flag cannot be waited on, so I want a waitable signal that has a timeout. The worker lambda sets `workerDone_` under `workerMutex_` after `ExecuteMarkedRun` returns and notifies `workerEnded_`. `WaitFor` then waits on that with a timeout.

`workerDone_` starts as true, so `WaitFor` returns at once if no run was ever started. It is reset to false under the lock before the thread starts. The loop waits 20 ms and then polls signals with a zero timeout, so a stop request is handled within that tick. I still need to check that the caller joins via `Wait()` afterwards. A test should pin down three things: `WaitFor` returns true with no run, returns false while the worker is blocked, and returns true promptly once it finishes.